A statement that draws an error in pass 1 is replayed in the sizing and final passes as if nothing had gone wrong. Those later passes should know it failed, so it is not assembled again and its error is reported only once.

Today the token file has a single statement record, tagged 'S' and holding the file index, line and tokens. Whether pass 1 found a problem is lost. On replay, each statement reaches the processor with no memory of that, so it probably gets assembled again and may report its error a second time. I will add a second tag, 'F', that uses exactly the same body. That way the reader decodes both tags along one path and sets a `failed` flag on `TokenRecord`. Clean statements keep their bytes as they are. The header comment has to document the new tag.

`writeStatement` gains a `failed` parameter that defaults to false, so existing callers keep writing 'S'. Pass 1 should decide the flag from `statementHasError()` after `process` returns, so that lexer and processor errors both count. Replay then passes `record.failed` back into `process`. The reader only sets `failed` inside the statement case. For other record kinds it is stale, so only statements should read it. A test should write one failing and one clean statement, replay them, and check the flag on each. It should also check that the error text appears once in the final output.